An author who wants to begin a new game with the tool has to build the whole folder by hand: the configuration, the scripts and every picture the engine's screens need. There should be one command that creates, in a given folder, a small game that plays straight away, and the folder should be left untouched when it is not empty.

The tool's command table lists each subcommand with its handler, its options and its help text, and the help is built from that table. There is no command that makes a game yet. So I'll add runNew beside runExplore in the shared declarations and give it an entry named "new" with two options: --title, defaulting to 新しいゲーム, where blanks become full-width spaces, and --size, which offers only 800x600 because the engine's screens fit that size. The help text should say what the game holds and that 'velmira --dev DIR' plays it. Writing the scripts in UTF-8 is fine because loose texts are now read the way pack stores them, and lint reports only characters that Shift-JIS cannot spell.

Several edge cases matter. DIR must be new or empty, otherwise the command exits with 1. A half-written game must never appear at DIR, so the game is built beside DIR and renamed to it only once it is complete. A write failure also exits with 1. Tests should check that a game made this way lints with no findings, that it plays under --dev, and that a folder that is not empty is refused and left as it was.